When a 4.00 invoice refers to another invoice whose access key carries an alphanumeric CNPJ, the referenced key loses its CNPJ letters. It is reduced to digits only, so the NFref/refNFe is wrong. For layout 4.00, the letters should be kept and raised to capitals. Older layouts should stay digits only.

Today Gera_dados_ide fills Ide::refNFe with SomenteNumeros applied to ChaveReferenciada, whatever the layout. For a key like "3526-07 12ab.c345/01de-35 ..." the letters a, b, c, d, e are dropped, and the result is no longer the referenced key. The assembler then checks refNFe with r_.Dig for 44 digits, and the rules check uses DecompoeChave with digits only. Those paths would still reject a correct alphanumeric key even if the letters survived. I'll keep the current digits-only path for earlier layouts. Under LeiauteQuatro I'll rebuild the key from the original text: keep digits and capitals, upper-case lowercase letters, and drop separators.

The assembler and the rules check must accept the alphanumeric form in 4.00, via ChaveNaForma and a CnpjNaChave argument to DecompoeChave. The test in this Ide suite should pin it down: switch LeiauteNFe to "4.00", pass a lowercase key with dashes, dots, slashes and spaces, and expect the 44-character capitalised result. The existing cases stay unchanged and cover the digits-only behaviour.